A project backup currently replaces earlier backed-up database files in the target folder even when another user or program has them open. That target may be a folder a user program works in, so someone could go on storing records in a file that was swapped out under them. The backup should refuse up front with a clear message asking the user to close the file and try again, and should not change anything.

Today copyProjects loops over projectFiles and copies each project file and its database into targetFolder. It never checks whether the database already at that target is open somewhere else. A user program holding that earlier backup would be left writing to a file that is no longer under its name. It could also apply its log to the new copy. The other places that replace databases, createTemplate, copyDatabase, the Form2 conversion and Form1's Create, are getting dao::ExclusiveHold for this. I'll use the same mechanism here rather than invent a separate check.

I add a first pass over projectFiles before anything is copied. It takes a hold on targetPath(targetFolder, databaseName(project)) for each project and keeps every hold in a vector of unique_ptrs that lives until the function returns. That covers the whole copy and placement. If any take fails, the function returns fail with the path and a "close it there, then back up again" message, and nothing has been written. An alternative is checking each file just before its own copy. I'm not doing that, because it could leave a partial backup when a later file turns out to be busy.

I still need to check how take behaves when the target doesn't exist yet, since a first backup must still work. Tests should cover three cases: an open target database makes the backup fail with no files changed, an absent target still succeeds, and several projects where only the last one's target is busy still leave every target untouched.